Importing a clerk's workbook into a table stores whatever text the cells hold. A cell can carry a line break or a tab, or a name longer than the table's entry dialog allows. The dialog would refuse such values when typed, but the import lets them straight into the server. An import should refuse them before anything is written. The message should name the offending row and column as the spreadsheet numbers them, and nothing should be imported, so the clerk can fix the sheet and try again.

Today `SheetImport::run` over a sheet goes straight into storing rows. It reports `started` and then collects and writes every row from `firstRow`, skipping rows that are empty or that `skip` rejects. The only refusal is `rowFailure`, raised when a row cannot be stored, and it names just the row. Nothing looks at the values themselves. The entry dialog has its own rule through `refuseOverlongName` against `MaxNameLength`, and it probably refuses control characters too. The import never consults any of that, so the two paths disagree.

I'll give `SheetImport` a list of column checks. Each check holds a column index, the heading from the sample workbook, and whether the column is a name. I'll run them all in a pass before `run` does anything else, including `started`. That makes the import all-or-nothing with no store half done, and the clerk hears about the first bad cell with its row and column counted from 1. The pass has to walk exactly the rows `run` stores: from `firstRow`, not empty, not skipped. Otherwise a blank or skipped row could block an import it wouldn't touch. Control characters I test by `QChar::Other_Control`. Length I count with `toUcs4().size()`, as `refuseOverlongName` does, so characters outside the BMP count once. I pull in `entrydialog.h` for `MaxNameLength`. A shared value check could later replace both rules.

The table imports need their checks set. `textColumnsImport` gains headings, every column is checked, and column 0, the key, is the name. Tests should pin that a tab or a newline in any checked column fails, naming the row and the column. They should also cover a name of exactly `MaxNameLength` passing and one over failing, and a skipped row with bad content staying harmless. Nothing should be written on failure.